Installers of unsigned update items currently have no size limit. A server that keeps sending, with or without announcing a length, can fill the disk before the download ever finishes. An item's Size text, such as "800", "1,263,617" or "12 MB", already says roughly how big the installer is. The download should stop once it grows past what that Size allows. When Size gives no usable number, a new MaxInstallerSize setting in megabytes should apply instead, with a sensible default. The error text must say which bound was passed, and no partial file may be left behind.

Today FetchInstaller takes an optional maxBytes and hands it to the download options. DownloadSigned passes item.GetBytes(), so signed items are already bounded. The unsigned path has nothing comparable. The Limits test on update information even says that installers have no size limit. It shows an installer fetched at 1001 bytes where update information at the same size is refused. I need a bound for unsigned items and a way to say where that bound came from. So FetchInstaller grows a maxBytesReason that goes into DownloadOptions next to maxBytes. Signed items pass an empty reason.

For the bound itself, I turn the item's Size text into a byte count. A plain number, optionally with thousands commas, surrounding spaces, or a "B" or "bytes" suffix, is taken exactly. With KB, MB or GB (case-insensitive, MiB accepted too), the figure is a rounded display value. A hard cap at the stated size would refuse honest files. So I allow up to the next whole unit: "12 MB" permits 13 MiB, "1.5 MB" permits 2 MiB, "1,234 KB" permits 1235 KiB, and "0 KB" permits 1 KiB. Anything I cannot read with confidence bounds nothing. That covers an empty text, "0", "0.5", "large", "-5 KB", "about 12 MB", "12 MB or so", "1. MB", an unknown unit like TB, and a value that overflows 64 bits. Guessing there would turn a typo into a refusal.

When Size yields nothing, the MaxInstallerSize setting applies, counted in megabytes. It follows the rules of the other transfer settings: absent, zero, negative, wrapped-negative or non-numeric values fall back to the default of 8192. The largest positive value, 2147483647, must survive as given. The snapshot field is maxInstallerSizeMb. The conversion to bytes has to happen in 64 bits, or large settings wrap.

The error text names the bound, so a user can tell a wrong Size entry from a too-small setting. It reads "The download of URL is larger than the N bytes allowed", followed either by the quoted Size of the update information or by "Config MaxInstallerSize: M MB", then "it was stopped". When the server announced a length, " The server announced X bytes." is appended. The limit must act on bytes as they arrive, not only on Content-Length, since an unsized answer is exactly the runaway case. After a refusal, neither the target file nor the file at PartialPathOf may remain.

The tests pin this down in two layers. A table test feeds Size texts to the parser and checks every number and every refusal. An HTTP test runs DownloadAndVerify against the local peer with MaxInstallerSize set to 1. Each case writes a T1.DAT carrying the CRC of the body it will serve. It covers exactly 800 bytes accepted, 801 unannounced refused, 1500 announced against "1,000" refused with the announced-length tail, 1500 within "1 KB", 5,000,000 against "1 KB" refused at 2048, and "large" within the setting. It also covers an empty Size and "2 TB" over the setting, both refused at 1 MiB.

Other pieces move alongside this. The comment in the update-information size test is corrected: that limit is not the installer's, and DownloadAndVerify bounds installers. The settings test gains the fifth key and the largest-value row. Crc32 and PartialDownload headers are needed for the new test.